Getting a composed frame out of the CDG screen takes too many steps for each caller. The fuzz harness, the golden-frame test, the track renderer and the view each take the screen lock, prepare the surfaces, ask for the frame, and then read it through a raw pointer while making sure the lock is still held. Forgetting any step, or keeping the pointer past the lock, fails quietly. Callers should get the frame only while it is valid and under the lock, with the preparation done for them. The harness's frame checks should keep their current coverage.

Today `Compose` in the harness takes a `tindlib::CScopedLock` on `screen.GetLock()` and returns early if `HasSurfaces()` is false. Otherwise it calls `EnsureSurfaces()`, takes the pointer from `ComposeFrame()`, and gives up if that pointer is null. Under the same lock it then checks the frame: the size must be `kCdgFrameWidth` by `kCdgFrameHeight`, pixel (0,0) must match the border colour, and five window points (the corners and the centre) must match the palette colour of the picture index under `GetVisibleWindow()`. The other callers repeat the same lock, ensure and compose sequence. That is the real problem: the pointer is only valid under a lock the caller has to remember to take.

The screen's `ComposeFrame` is becoming a call that takes a callback. It does its own locking and surface preparation, passes the frame by const reference, and returns whether a frame was composed. I am moving every caller to it instead of keeping the pointer form with a comment about the lock, because the callback form makes it impossible to hold the frame outside the lock. In the harness I am splitting the pixel checks into `ExpectFrameShowsTheState(screen, frame)`, which takes a `CDisplaySurface` reference and whose comment says the lock is held. `Compose` shrinks to the `HasSurfaces()` guard and a lambda that calls the helper. I am ignoring the boolean result, which matches the old silent return on a null frame.

There are some edge cases. `HasSurfaces()` is now called without the caller holding the lock. That is probably fine in this single-threaded harness, but I should check whether it locks on its own. Inside the callback the helper calls `ColorToPixel`, `GetPaletteEntry`, `GetBorderColor`, `GetVisibleWindow` and `GetPictureIndex` while `ComposeFrame` holds the lock. The lock has to be reentrant, or those accessors must not take it, and I need to confirm which is true. The view needs the same care: its change count should be read again inside the callback so it matches the frame.

The golden test, `TrackRenderer::ComposeFrame` and `CCdgView::Render` all need the same conversion. The golden test should still fail with "no frame after" when composition returns false. For tests, the harness checks should stay as they are: frame size, border pixel, and the five window samples. The golden frame hashes should not change, which shows the callback sees the same pixels the pointer did.